The check command finds problems in a FAT image, such as cross-linked clusters, lost chains and sizes that disagree with the chain. It reports them and exits 1, but there is no way to fix them. I want a repair command. With --dry-run it shows the plan. Without --yes, or when no answer is given, it writes nothing. It must honour --save, --json, --offset and --human68k, and it must leave a clean volume that fsck accepts. FAT32 volumes must be refused with exit 2 and not touched. Users need to fix images without other tools.

Today the CLI can check a volume. The existing test builds an image where /D/B.BIN shares cluster 8 with /D/A.BIN and asserts that check exits 1 and writes nothing, even on a read-only image. Once check has found a problem, there is nothing more the tool can do. The new repair command has to reuse the same findings, turn each one into a planned fix, and then apply the fixes only when the user confirms.

I want the existing findings test to carry repair on from where check stops. First I restore write permission with chmod 0644 after the read-only check. With --dry-run and --lang en, repair must print each finding followed by its planned fix. For the cross-link that is "cross-link: /D/B.BIN: cluster 8 also belongs to /D/A.BIN => the second file gets its own copy", and the exit code is 1. Running repair without --yes and with stdin from /dev/null must also exit 1. After both runs the image bytes must still equal b, so the dry run and giving no answer behave the same.

Next I want a second kind of damage in the same image. In both FAT copies I mark entry 100 as allocated and unreferenced, which makes a lost chain. The FAT sits at offset 512 and each copy is 9 sectors long. For FAT12, entry 100 is even, so it takes byte 150 and the low half of byte 151. Setting byte 150 to 0xFF and ORing 0x0F into byte 151 gives an end-of-chain marker. Then repair --yes --save --json must exit 0. Through jq I check that the cross-link count in before.counts is 1, that clean is true, and that after.findings is empty.

After that, check must exit 0 and FsckClean must pass. I also copy the files out with mcopy. A.BIN and B.BIN must keep their original random contents, so the cross-link copy is really a copy. The lost chain must appear as FILE0000.CHK, 512 bytes long, which is one cluster. A second repair on the clean image must print exactly "The volume is clean" and exit 0.

FAT32 needs its own test. I create a 34000-sector image with 32-bit FAT and one sector per cluster. Repair --yes on it must exit 2, print "A FAT32 volume cannot be repaired" on stderr, and leave every byte unchanged. Refusing the whole volume is a cleaner guarantee than letting repair partly work on FAT32.

Finally, the Human68k test reports a file whose size needs 3 clusters while its chain has 2. Repairing it with the same --offset 4096 --human68k options must set the size to what the chain holds, and check must then pass. I read the size field with LE32 at offset 4096 + root + 28 in the directory entry and expect 2048. That value means the repair treats the chain as correct and the size as wrong, and it confirms the options affect repair the same way they affect check. For LE32 I need to include device/byteorder.h. The repair logic itself lives in other code, so I still need to look at how the check findings are shaped before I wire in the fixes.